When `Open` fails partway, the device is left half open. If protocol detection or the model query fails, the line stays up, and later commands return misleading results such as WrongModelChosen instead of a connection error. An unsupported protocol setting is not caught at open time at all. Separately, when a command is refused or fails, the outputs from its last successful run stay readable, so callers can read stale weights as if they were current. A failed `Open` should leave the device cleanly closed, and a failed command should leave none of its outputs behind.

Today `Device::Open` loads the settings and then branches on `connectionType_`. An unknown type resets `connection_` without calling Close and returns ParamValueUnsupported. `protocol_` is never validated. If the serial or TCP open fails, the function returns with the just-made connection object still held. If `GetProtocolAuto` fails, the result is an error, `protocol_` stays "auto", `IsProProtocol` presumably says no, and "Not Pro model" is recorded while the line stays open. If the model query fails on a Pro protocol, `reportedModel_` is cleared and the line stays open, so the next command fails the model check with WrongModelChosen. The existing test even pins that half-open outcome.

The root problem is that Open is one long function with early returns, and none of the returns after the line is opened undo it. I want Open to guarantee that it either succeeds or leaves the device closed. To do that, I'll split it into ordered steps: `CheckConnectionSettings`, `OpenLine`, `DetectProtocol` and `ReadModel`. Once the line is up, a single failure check at the end calls `LetGoOfLine`, which closes the connection if there is one and resets it. That beats sprinkling cleanup into every early return, which is exactly what let the gaps appear. Validation runs before any line is opened. When it fails, it still lets go of an earlier Open's line, because the newly loaded settings no longer describe that line.

For validation, the protocol must be "auto" or a key of `ProtocolCommandSets()`, and the connection type must be "Serial Port" or "TCP". The failure is logged with the parameter name and value and returns ParamValueUnsupported. Because that check has already happened, `OpenLine` can treat anything other than serial as TCP. The TCP default port 77 and the "host:port" handling stay as they are. In `DetectProtocol`, a failed auto-detect still records "Not Pro model" before returning the error. That value doesn't matter much, since the line is dropped anyway. A failure to store the detected protocol name through `SetLogicDeviceParam` also counts as a failed Open now.

For stale outputs, `ExecuteCommand` currently returns early on a missing connection, a disallowed command or a model mismatch, and the parameters from a previous run survive. I'll make every refusal path clear the outputs of the command via `CommandOutputs`. To do that, the protocol adjustment has to happen first, so that what gets cleared belongs to the command that would actually run. `RunCommand` also clears the outputs when the executor reports an error, and clears them and rethrows when the executor throws. That way an exception caught higher up still can't leave old values readable. Clearing only the command's own outputs, not all parameters, keeps the results of unrelated commands intact.

Edge cases: the first Open on a fresh device with a bad setting has no line, so `LetGoOfLine` must tolerate a null `connection_`. A reopen after a failure has to start clean, with `ReadModel` clearing `reportedModel_` before querying. The header needs the new private declarations. The C interface and the native exports rely on IsOpen and ConnectionError to report a closed device, so the new behaviour fits what they expect, though I should check how they use the call frame.

Tests should cover several cases. A failed model read should leave `IsOpen` false, and commands should then give ConnectionError. Clearing the error keywords and reopening should work normally. An unsupported protocol value should be rejected and should drop an earlier line. A refused or failed command should leave its outputs cleared. An end-to-end session with protocol set to "auto" should detect the protocol and read the weight.